Today, pasting clipboard pieces or placing a symbol adds letters to the composition no matter how large it already is. That lets a document grow past the size it can be saved and opened again. Adding new pieces should first check the composition limit. When the pieces would not fit, nothing should change, the selection should stay as it is, and the user should see why. Without this check, people can build work they cannot save, or cannot reopen after saving.

At present OnEditPaste calls DeselectAll up front and then runs an ApplyEdit lambda. That lambda builds each pasted piece and numbers every letter's m_wordIndex from words.size() and its m_indexInWord from the piece's letter count. PlaceArmedSymbol pushes a symbol piece the same way. No size check happens anywhere on these paths. TakeLetters in the composition already assigns real addresses inline while it also clears record-only fields and the selection flags. I'll move the numbering into a small NumberLetters helper so the new add path can share it.

I want one entry point, Composition::Add. It takes the finished pieces, compares SizeOf of the current words plus the new pieces against RefusalToGrow from composition_limit.h, and returns the refusal text if there is one. Otherwise it applies a single edit: first an optional prepare callback, then the pieces appended and numbered by their new places. Putting the check in the composition, not in each view handler, means paste, symbols and probably text shaping all get the same rule. Shaping now returns bool, so it likely goes through this path too. Deselecting has to move into prepare. If it ran before the refusal, a refused paste would lose the selection. Inside prepare it is also part of the same undo step. The view gets an AddPieces wrapper that shows the error through services_ and runs AfterEdit only on success. PastedCopy no longer needs the index arguments.

Tests should cover these cases. At exactly the limit, the add is accepted. One piece or letter past it is refused, with the words, undo stack and selection unchanged and prepare not run. An accepted add numbers letters correctly even after prepare changes the list. A paste followed by undo restores the earlier selection.